The macro dialog has a fixed width set from its design sizes. When a language with longer frame captions is loaded, the captions on its pages no longer fit. Each page, the bottom strip and the window should grow to fit the longest caption, and never be narrower than designed.

Today MacroEdit builds its three pages (CadreMacro) and the bottom strip with the face options and the Annuler/OK buttons at twips sizes derived from LargeurPage and LargeurFenetre. Nothing ever measures what the loaded language's captions need. The bottom strip is also only a local in the constructor, so later code cannot reach it to resize it. I will keep it as a member, bas_, and give it a short comment in the header.

When Show1 runs, after the texts are set and the face options are shown or hidden, I will take the widest minimumSizeHint of the three pages. The design width in pixels is the floor, so the window never shrinks below its layout. I will resize all three pages and bas_ to that width, and fix the window width at the design window width plus the same surplus, which keeps the margins intact. Doing this in Show1 rather than once in the constructor means the width follows whichever language is loaded when the dialog opens. The header only needs the declaration of AjusterLargeur and the member, placed before etat_. A test should load a language with long captions and check that every page's width covers its minimumSizeHint. It should also check that in French the width stays exactly the design width.